If network play ends without giving back the local game that was set aside when it began (a lost connection, a crash and a restart), that game can be lost. Reopening the network options can overwrite or delete it. The set-aside game should survive until it is restored or a new local match replaces it.

Today the network options form writes the snapshot to kFicheroAntesDeRed every time it opens while not in network play. If that write fails, it deletes any older snapshot. So if network play ended abnormally and the user reopens the options, the game that was set aside is overwritten by the current state, which is not the game they lost, or it is deleted. RestaurarAntesDeRed loads the file and leaves it on disk, so a stale snapshot can also linger and later pass for a set-aside game.

To fix this, the file on disk has to mean only one thing: there is a game set aside. Once RestaurarAntesDeRed has given the game back, or has found the file damaged and reported it, the file is discarded through DescartarSituacionApartada. This is keyed on r.FicheroEncontrado or r.Mensaje, so a missing file causes no deletion. The form skips taking a snapshot when one already exists, and it drops the snapshot it took itself if network play never started. A new local match also discards it. A test should cover the following: after a restore the file is gone; a damaged file is reported and removed; reopening the form after an aborted session keeps the original snapshot.